When several workstations edit the catalogue at once against a server database, two of them can read the same highest number and insert duplicates. One can also overwrite a row another is changing. Writers need to serialize number allocation and lock the rows they will write back. Readers and till sales must not be blocked.

The dialect helpers today choose the transaction start for a file or a server, and the INSERT OR REPLACE prefix. Code that allocates a new identifier reads the highest existing number and then inserts. On a file database, the write transaction already holds the whole catalogue, so that is fine. On a server, two transactions can interleave between the read and the insert. Reads of rows about to be updated are likewise not locked.

I add small helpers that do nothing on a file database. ReserverNumeros takes a transaction-scoped advisory lock keyed by a fixed class number and hashtext of the lowercased table name. I prefer this to locking the table, because an advisory lock needs no right on the table and does not block readers or a till's sale. It is released at commit or rollback. PourModifier and PourPartager append FOR UPDATE and FOR SHARE to SELECTs.

Callers such as AjouterDefinition, ModifierDefinition and AjouterProduit need to use these helpers. Tests should check that concurrent adds get distinct numbers. They should also check that on a file database both SELECT suffixes come back empty and that ReserverNumeros runs no statement.